Applying a delta patch is slower than it should be, especially for large files where only a few bytes change. Every copied byte is put through the same work whether or not it changed: its diff value is expanded into a buffer, added to the old byte, and only then written out. Decoding the patch's variable-length integers also costs more than it needs to. I want delta decoding to run noticeably faster on mostly-unchanged data. The output must stay byte-for-byte identical, and malformed patches must still be rejected as bad patches.

In DecodeDelta, each step of the copy loop takes a span of old bytes from the cache. It sizes the step as the smallest of copy, avail and kChunk, asks the DiffExpander to fill buf with that many diff bytes, adds them to the old bytes one by one, and puts the result into the sink. The expander describes its diff stream as pairs of varints: a zero-run length followed by a literal-run length. So long unchanged regions are already compact in the patch. We throw that away by writing zeros into buf, adding zero to every byte, and splitting the region into kChunk-sized pieces for no reason.

My plan is to let the caller see the current zero run before it asks for diff bytes. The expander gets a query that returns the remaining zeros_. If both zeros_ and lits_ are used up, it first reads the next pair. If no pair is left, the query returns kBadPatch. A pair of (0, 0) simply loops around to the next pair. A second call then consumes n zeros. When zeros remain, DecodeDelta puts old_bytes straight into the sink, and the step size is the smallest of copy, avail and zeros. kChunk plays no part here because buf is not touched. When the run is empty, literals come next, and the existing path runs as before. I considered special-casing zero bytes inside the add loop, but that still expands every zero into buf. Reading the run length directly is what makes the saving real.

VarintReader::Next checks for a refill on every byte. I want a fast path for the case where at least 10 bytes are buffered, which is enough for any varint this loop accepts, because the shift loop runs at most 10 times. That path reads straight from buf_ with no refill checks. It must reject a tenth byte greater than 1, because that would overflow 64 bits, and it must reject a varint with no terminating byte within 10 bytes. Both cases return kBadPatch. The slow path's handling of these same cases still needs a look, so the two paths agree.

Tests should compare output against the current decoder on patches with long zero runs. They should also cover runs that cross avail boundaries and copy boundaries, literal runs that follow zero runs directly, and (0, 0) pairs. For varints, they should place values so that some fall within the last 10 buffered bytes and force the slow path. They should check the largest valid 10-byte value, an overflowing tenth byte, and an 11-byte encoding, and each invalid case must produce kBadPatch on both paths.